In the standalone app, the practice tools only work while the amp is powered. With the amp switched off and its fade-out finished, the metronome stops clicking, tap tempo stops counting, and a running recording gets no audio for that stretch. Players expect a metronome and recorder to keep going whatever the amp's power state. All three tools should keep running whether the amp is on or off. They also need to stay free of allocation on the audio thread, and the recorder must still never capture the clicks.

In `processStretch`, the standalone tools live in a block at the very end. Recording comes first, before the clicks are mixed in, so takes are never polluted. Then tap tempo processing, then the metronome renders into `metronomeBuffer` and is added to channel 0, and to channel 1 when both buffers have two channels. The powered-off path exits earlier: when `facts.powerOn` is false and `fadeInRamp` has reached zero, it calls `runBypassDelay` and returns. Everything after that point is skipped, including the tools. So the metronome goes silent and the recording develops gaps once the fade-out finishes after the amp is switched off. Nothing about those tools depends on the amp's state, so this is a structural accident of the early return.

I want the same tool handling at both exits without writing it out twice. The early return is what keeps bypass cheap, so I won't restructure the function around it. A local lambda, `feedPracticeTools`, captures the buffer and sample count. I call it right after `runBypassDelay` and again at the normal end. The standalone check moves inside it. Inside, the order stays the same: recorder first, then tap tempo, then clicks, so the "clicks are never recorded" guarantee holds on both paths. In bypass the recorder now takes whatever `runBypassDelay` leaves in `hostBuffer`, which is probably the dry, latency-matched signal. That seems right for a practice take.

While I'm touching the mixing, I'll skip the `addFrom` calls when `metronomeBuffer.hasBeenCleared()` is true. Between clicks the buffer is probably cleared, and adding silence is wasted work. The channel guards stay as they are, so a mono host buffer still only gets channel 0.

In `prepareToPlay`, the tuner's setup currently sets three fields by hand: the pitch detector's sample rate, `sampleRate`, and `holdLengthSamples`. I'll replace that with a single `tuner.prepare (sampleRate)` so the tuner owns its derived state. That method has to exist in the tuner with the same computations, including the hold length from `holdTimeSeconds`. The module header also changes: its description now mentions the practice-tool engines, and it adds the pitch, metronome-manager and recording-manager headers. I still need to check whether moving the `SettingsManager` include earlier matters for anything that depends on it.

For tests, the allocation suite should gain a standalone case with every tool running: tuner enabled, metronome playing at a fast tempo, and a recording in progress. Each variation should play blocks under an `AllocationCounter` and expect zero allocations. The variations are settings changes (sound, tempo, notes value, accents, beats, gain), speed trainer plus tap tempo, tuner muted, and the amp powered off. The powered-off case exercises the new bypass path. Each case should also confirm the recorder is still recording at the end.